The digest-list tests check malformed lines mostly when the bad line is the one for the name being looked up. They say little about a list whose line for that name is correct but which also holds a malformed line for some other file. Such a list should still be refused as a whole. Every line must be in the expected form, and comments and BSD-style lines are not allowed. The tests should make each kind of malformed line prove this on its own, so a lenient parser cannot slip through.

Today the `rows` table in `ListsOneDigestPerNameOrNone` pairs a list with an expected result. Most malformed cases put the fault on the `a.run` line itself: a single space or a tab as separator, a leading space, a `+` prefix, a `SHA256 (a.run) = ` line, or bad escapes such as a trailing backslash or `\t`. A lookup for `a.run` failing there only shows that a broken line does not match. It does not show that a broken line anywhere spoils the list. Only the short-hex, long-hex and non-hex cases put a good `a.run` line first, and the non-hex one even lacks its final newline.

I want each malformed form tested the stronger way. The list starts with a correct `kAbc + " a.run"` line, then adds one bad line, naming `b.run` where it names a file at all, each line ending in a newline. `FindListedDigest` must then return false for `a.run`. A separate array of malformed lines, looped over with the line streamed into the failure message, reads better than more rows. Every row would otherwise repeat the same good prefix and the same empty expectation. The rows that are not about malformation stay in the table: other names, a directory-like name, a `.part` name, a duplicate under `d/`, and the embedded NUL.

The malformed set covers the hex length and alphabet, separators, an empty name after the two spaces, a leading space, a comment line, the BSD-style form, and the escaped forms with a dangling backslash or an unknown escape. If any of them passes, the parser is accepting a line it should reject, and I fix the parser rather than relax the test.